AI packages reach for the engine singleton whenever they need something: the AI manager in the destructor, the property manager when a lookup fails, the Lua manager when an auto-script runs, and the current collision map when a chase has no map set. This hidden global dependency makes packages hard to build or test against a particular engine record. I want each package to be tied to an explicit engine record when it is created. The script-side builders that create packages for NPCs need to keep working once that requirement is in place.

Today the NPC package builders create AIBasePathPackage, AIFollowingPackage, AIFrameSetter, AIAutoScriptPackage and AITrailingPackage with their default constructors. Inside the packages, the base destructor and GetPropertyAddress call EngineGlobals::Instance() directly. So do AIAutoScriptPackage::Update and the chase package's CurrentMap() fallback. Nothing tells a package which engine record it belongs to.

The plan is to give AIBasePackage an explicit EngineGlobals reference, stored in engine_, and to route every former singleton lookup through it. All the derived constructors, the routers included, take that reference and pass it to the base. The constructors are marked explicit so a bare engine record never converts into a package by accident. The chase package keeps a current-map collision member built from engine_ and uses it in place of CurrentMap() when no map is set.

Because the default constructors go away, every place that makes a package has to supply an engine. These builders are script entry points with no engine object of their own, so for now they pass *EngineGlobals::Instance(). That keeps the behaviour the same while moving the dependency to the edge. Threading the engine through ScriptCall would be cleaner, but it is probably a larger change than this one needs. The named-object creation path and any other site that builds AIWEChasePackage, the routers or drawing packages still need a look.

One edge case is lifetime. A package now holds a reference, so the engine record must outlive every package, including the Forget call in the destructor. Tests should check two things. First, a package built against a test engine record uses that record's aiManager and luaManager. Second, destroying a package calls Forget on that record's manager rather than on the global one.